The estimated time at which written bytes finish playing on the FTDI board comes out too early when several small chunks are sent back to back. It should reflect all bytes that may still be queued in the board, not just the latest chunk.

Right now, after a successful write, `sendChunk` sets `playedByNs_` to the smaller of two values. The first is the previous deadline (or `now`) plus `size` byte periods. The second is a cap of `min(bytes.size(), kFromHostBuffer) + 1` byte periods from `now`. The cap is meant to say that once the write returns, at most the host-side buffer plus the byte on the pins are still waiting. Tying it to the current chunk's size is wrong, though. A small chunk written while earlier bytes are still in the board's buffer pulls the deadline down to "this chunk plus one". That throws away the backlog the first term was correctly tracking, so later code thinks playback ends sooner than it does.

The fix is to make the cap the constant `kFromHostBuffer + 1` periods. The running sum already covers the case where the real backlog is shorter, so the cap only needs to stop the sum from growing past what the hardware can hold. A test should write several short chunks in quick succession and check two things: the deadline keeps growing past a single chunk's length, and it never exceeds `now` plus buffer-plus-one periods.